The yes/no question dialog always shows French "&Oui" and "&Non" buttons, even when the interface is in another language. This leaves an English or other-language session with French buttons. The buttons should follow the chosen interface language, the way the buttons of every other dialog already do.

Today WidgetDialogs::askYesNo builds a QMessageBox with no buttons, then adds two custom QPushButtons labelled with hard-coded French strings in the Yes and No roles. It sets the yes button as the default and the no button as the escape, and compares clickedButton() against those pointers. The labels never go through any translation, so they ignore the interface language. The simplest fix is to ask for the standard QMessageBox::Yes | QMessageBox::No buttons. Qt's own translation for the loaded language then names them, as it does for other dialogs. I would rather do that than wire the labels into our lang.ini. I keep Yes as the default and No as the escape. I map the answer by comparing clickedButton() with box.button(Yes) and box.button(No). Any other way of closing still gives Answer::Closed. The QPushButton include is no longer needed.

This probably depends on the Qt translator being installed for the chosen language, which I should check. In French the standard labels should still read Oui and Non, with the mnemonics Qt provides. The close-question test finds buttons by their "&Oui"/"&Non" text, so it has to switch to box.button(QMessageBox::Yes/No). It should still cover Escape, the box's own close, Alt+N and both clicks.